The file list's no-argument "clicked" signal has the same name as the index-carrying "clicked" signal the list view already has, so code connecting to it can easily get the wrong one. Give the file-chosen notification a distinct name, and trim public members nobody needs, so the list and browser interfaces are clear about what callers should use.

Right now FileListBox, a QListView, declares its own parameterless clicked() signal. That hides the inherited clicked(const QModelIndex&), and the constructor itself has to spell out &QListView::clicked to reach the base signal before re-emitting the bare one. The same clicked() also fires from choose() and from keyPressEvent when the current row moves. Two signals with one name on one object is a trap for anyone writing a connect. I'll rename ours to fileClicked and emit it in all three places. The behaviour stays the same: it fires only for a valid index, and choosing the same row again still fires. FileBrowser's connect, the header, and the QSignalSpy in the list test all need to switch to the new name.

setPattern also goes. It split the pattern into nameFilters_ and refilled when a path was set, but the pattern can be fixed at construction, so I'll fold that assignment and split into the constructor and keep the pattern() getter. That means the pattern can no longer change after construction, so any remaining setPattern callers need a look. In the same pass I'll make FileBrowser's driveChanged, folderChanged and fileClicked handlers private, along with chosenFile, and drop the unused Problem() getter. The test should pin down that choose() emits fileClicked on every call, including a repeat of the same row.